In the receipt template list (Makbuz Şablonları), the KDV% and Stop.% columns are treated like any other field. They should be handled as numbers in the list's values, as other lists across the app now handle their numeric fields. That way rates are not mishandled as text.

TFormMakbuzTemplate builds its list on a ListeModeli named TableBr, sets captions and hands it to a QTableView. Nothing tells the model which columns hold numbers. Other list models across the project are being given the same treatment: amount fields go through SetTutarAlanlari, and plain numeric fields such as record numbers, rates and percentages go through SetSayiAlanlari. Both helpers come from sql/TutarAlanlari.h. The two rate columns here, HSP_KDV_ORAN and HSP_STP_ORAN, are percentages and not money, so SetSayiAlanlari fits and SetTutarAlanlari does not.

I call it right after TableBr is created and before captions and data arrive, as the other lists do, so the setting is in place before any rows load. The account-code columns stay as they are, since they are codes and not quantities. I pass a ListeModeli where other call sites pass a BoundQueryModel, so I still need to check that SetSayiAlanlari accepts it. A test should confirm that both rate fields come back as numbers, including a zero rate, and that the other columns are unchanged.